The object tree is a window-side concept, yet it lives in the dictionary layer, and command-line tools find a table by replaying the window's clicks through that tree. The tree should belong to the shell, with dictionary and CLI code free of it.

The tree is the window's model of users, categories and objects. Today it sits among the dictionary headers, and the CLI's FindUserNode, OpenCategory and FindTableNode open user and TABLE nodes just to reach an OBJ$ row. Moving it under the shell makes the layering honest. The CLI then resolves a table straight from the dictionary with a FindTable that returns the Trdsysobjects row or sets why. The tree's private case-folding TextLess gives way to the dictionary's NameOrderLess, so the tree and the queries sort names the same way. A test should pin that order: ASCII case folded, other UTF-8 bytes compared by value, ties broken by exact text. It should also cover FindTable with showDropped on and off, and with an ambiguous name or a missing one.

In this header the only code change is the include path. I put it between the other shell headers so the list stays alphabetical. Every other file that includes the tree needs the same path fix. The comment on ReadSettingsFromForm should also say that the settings carry the window's language for log-line words. I still need to check that RowReadSettings actually has that field.